On systems without a registry, the configuration dialog works out POV-Ray's home folder from the "povray" program on the search path and then appends the configured "add" part. When povray is installed somewhere other than a bin/ folder, for example /usr/games/povray, that combination points at nothing, and rendering fails later without a clear reason. The lookup should fall back to the program it actually found in that case. Pressing OK should also warn when the settings don't lead to a runnable POV-Ray program, and let the user decide whether to save them anyway.

Today the dialog's lookup returns only a home folder. PovRayHomeOnSearchPath finds "povray" and steps up one level when its folder is named bin. Otherwise it keeps the program's own folder. ResolvePovRayPath then joins home and settings.add, so a program at /usr/games/povray with add set to "bin/povray" becomes /usr/games/bin/povray, which does not exist. The real location of the program is known during the lookup but is thrown away. I'll have the lookup return both the home folder and the executable's absolute path. ResolvePovRayPath then uses the executable only when home plus add names no file. A file sitting at home plus add is the user's explicit choice and must still win. Direct mode and the "nothing found, use programDir" case stay as they are. I could change the home computation itself, but that would break the existing "joined as it stands" behaviour and the cases that rely on it.

In the dialog, m_homeLookup becomes m_lookup with the new signature. Button_OKClick currently saves whatever is in the controls without checking anything. I'll read the settings once, resolve the path with the same lookup and ProgramDirectory(), and check with QFileInfo that the result is an existing executable file. If it is not, AskYesNo names the path, or says "the path given" when the path is empty, and answering No returns before saving. The search-path note in the dialog gets a clause explaining the fallback.

Tests need the new struct in the resolve cases. A program found outside bin with nothing at home plus add should resolve to the program itself. A real file at home plus add should beat the found executable. Direct mode should ignore the lookup. The search-path test should also check the returned executable path.